The Save Development dialog offers only BMP, EPS, EMF, PNG, plain SVG and printed-page PDF. Users who cut their developed patterns on a cutting machine have no file they can send straight to the cutter. They have to trace or convert the drawing by hand. The dialog should also offer a DXF cut file and an SVG cut file with the cutting layers. The same should be possible from the command line for batch work. Picking the cutter SVG entry must write the cutter flavour even though it shares the .svg extension with the plain SVG export.

Right now SaveDevelopment builds a QFileDialog from kSaveDevelopmentFilter, which has six entries. It sets the default suffix from the selected filter and calls SaveDevelopmentAs with the chosen path and the caller's context. SaveDevelopmentAs switches on the DevelopmentFileFormat worked out from the path. Svg always goes to ExportSvg, so the format depends only on the extension. DXF is easy: it gets its own extension. I add two filter entries at the end of the list and a Dxf case that wraps ExportDxf in SaveVector like the other vector formats.

The cutter SVG is the awkward one, because ".svg" alone cannot tell it apart from the plain SVG. I could invent a special extension, but cutters expect ordinary .svg files. Instead, the dialog's selected name filter carries the intent. After exec I copy the context, set cutterSvg from a comparison of selectedNameFilter() against a shared kCutterSvgFilter constant, and pass that copy on. The filter string and the constant have to match exactly, so I give the constant the same text as the last entry in the filter list. In SaveDevelopmentAs the Svg case checks context.cutterSvg first and otherwise falls through to ExportSvg, so callers that never set the flag keep the plain output. SaveDevelopmentContext probably needs the new boolean field, defaulting to false, and that still needs a look.

Outside this file, the CLI needs a Dxf entry in its exporter table, plus --cutter and --pages-out with usage checks. Tests should pin down several things. The dialog now offers eight filters, and the last two are exactly the DXF and cutter SVG strings. Saving "j.dxf" writes a file that starts with the DXF "999" comment. Setting cutterSvg on an .svg save produces output that contains the CUT layer label. The count of written files should go up by one.